The end-to-end tests cannot check a program's real exit code. They see it only as a Linux shell does, cut to eight bits, so -1 reads as 255 and 3010 as 194. Shards cannot run side by side either, because they would share one Wine prefix, and each run spends many seconds of processor time booting a new prefix. Replacing a test service's program while it still runs crashes it, and the Service Control Manager is left unable to stop it. The tests need full exit codes, parallel shards with cheap prefixes, and service replacement that works.

Today `WinePrefix::SetUp` deletes `BUILD_DIR/wineprefix` and runs `wineboot -i` into it. It then kills and waits out whatever wineboot left running, starts a persistent wineserver, and imports two registry settings: no crash dialog, and relay tracing of `user32.MessageBoxA`. `Run` launches `timeout -k 5 N wine program` and takes the shell's status from `ExitCode` as the result. `CopyFile` is a plain `cp`. Each of these causes one of the problems.

The exit code cannot get past the Linux process status, which is eight bits. Nothing on the `wine` side of the pipe can widen it. I will start every program through a small Windows driver, `exit_code_driver.exe`, found with `TestProgram`. It takes a file for the result, the time limit, the program and its words. It waits on the program, calls `GetExitCodeProcess`, and writes the value out as a signed number. On the time limit it ends the program and writes 124. If it cannot start the program, it exits 127 and gives its reason on err. Writing to a file rather than to stdout keeps the program's own out and err untouched. Before the run, `Run` removes `.run.exit` so a stale value is never read. If the file is still empty afterwards, the shell's code stands. Because the driver enforces the real limit, the outer `timeout` gets 30 extra seconds and serves only as a backstop should the driver itself hang.

The driver needs Windows paths. `WindowsPath` maps anything under the prefix's `drive_c/` to `C:\` and anything else to `Z:` plus the path, with slashes turned round. A bare name such as "reg" does not start with '/' and passes through as it is, so Wine's own programs still resolve. The header comment on `RunResult::exitCode` has to describe the new meaning, and tests comparing against 0 or 1 should use the named constants from `installer/exit_codes.h` and `maintenance/velbrin_main.h`.

For shards, the prefix gets a suffix taken from `E2E_SHARD`, or failing that from `GTEST_SHARD_INDEX`, so parallel runs never share a directory. A shared script builds the prefix, `tests/e2e/support/make-prefix.sh`. ctest runs it once and names the result in `E2E_PREFIX_TEMPLATE`, and each shard makes a `cp -a` of it. A copy takes a second or two, against about ten seconds of processor time for a wineboot. Run alone, the test program calls the script itself. The script must therefore do what `SetUp` did: wineboot, end the leftover processes, and set the crash-dialog and relay registry values, which probably means the `ImportRegistry` call goes there. The ctest entries have to set both variables. I also add `winemenubuilder.exe=d` to `WINEDLLOVERRIDES`, matching what the script gives wineboot.

For `CopyFile`, Wine maps a program's file rather than executing it. A `cp` that rewrites the file in place corrupts the image of a test service still running from it, and the Service Control Manager then reports it running but cannot stop it. `cp --remove-destination` unlinks the old file first, so a running process keeps its old inode and the new file is separate. The header note should say that the file is replaced, never rewritten.

Tests should pin that -1 comes back as -1 and 3010 as 3010, that a program still running at the limit yields 124, and that a name the driver cannot start yields 127 with a reason on err. They should also check that two shards get distinct prefixes, and that a service can be replaced while it runs and still be stopped afterwards.